The dialog code and the list code each keep their own private copy of the same small helper, which writes one value into plugin memory under the fault guard. Two identical copies can drift apart, and any new code that writes plugin memory would need a third. I want a single shared way to write one typed value into plugin memory. Both places should use it, and behaviour should stay exactly as it is.

Right now both this file and the list session file define a `write_plugin` template in an anonymous namespace. Each one just calls `CopyPluginMemory(ADest, &AValue, sizeof(T))` and returns whether the guarded copy succeeded. Here it is used in `get_text` to report the text length back through `PtrLength`, and in the item-fetch path of `SendDlgMessage` to hand back a `TFarDialogItem` copy with its pointers cleared. The list file uses its copy for list items, title sizes, positions and list info. Nothing in the helper belongs to either file. It is a thin typed wrapper over the guard primitive.

I'll move it into the header that declares `CopyPluginMemory` and call it `WritePluginValue`, marked `noexcept` because the primitive is `noexcept`. That header is the natural home, next to `ReadPluginRecord`, which these files already use for the reverse direction. Both local definitions go, and every call site switches to the shared name. The body does not change, so the byte count is still `sizeof(T)`, and a fault still gives `false`, which callers map to 0 or FALSE as before. Other files may carry similar private copies; that still needs a look. Existing tests on these dialog and list messages should pass unchanged. It is worth pinning down that a faulting destination still yields FALSE rather than a crash.